When the dongle hangs up and the port is closed before udev's removal notice arrives, a notice for another device arriving in between must not stop that removal from being recognised as ours. The removal should count exactly once, and the next search should still open the other dongle.

Today MarkGone only sets m_bGoneUnannounced and closes the port, and OnDeviceRemoval still compares the notice against m_pszPath. That only works while m_pszPath still names the lost dongle. udev does not order notices, so an arrival for an unrelated device such as a mouse can come first. Handling that arrival probably runs a search that changes or clears m_pszPath, which is likely when no other dongle is present. The late removal is then rejected. I will record the lost node's path itself in m_lostPath when MarkGone runs, clear it in OpenLocked, and check the removal against it before the usual open-port check. A match clears it, so a repeated notice returns false.

The test removes the second dongle first so the arrival cannot reopen anything. It then sends a mouse arrival, which must return false, and checks that the removal is accepted once. After the second dongle returns, Search must pick it.

Separately, Read returns at once on other negative results such as EAGAIN or EINTR, so the worker could spin on the node. Those cases now take the bounded poll wait of kReadWaitMs.